The shared helper header that the live-view benchmark uses does not match the project's formatting. Continuation lines in `MakeLiveClip` are misaligned, the devsim launch call in the `Simulator` constructor is wrapped awkwardly, and the `WriteLiveHome` signature runs past the column limit. The header should be reformatted to the project style with no change in behaviour, so the formatting check passes and later diffs stay clean.

The header, probably shared by `bench_liveview`, holds `MakeLiveClip`, the `Simulator` wrapper that launches devsim with `--world`, `--clips`, `--free-ports` and `--quiet`, and `WriteLiveHome`. The code is correct. The parameter list of `MakeLiveClip` is misaligned, so `std::string* error` does not line up under the opening parenthesis. The `process_.emplace` call hangs its argument vector off the open paren. `WriteLiveHome` is a single line that is too long. This is what clang-format would produce, so I apply its output as it is and make no hand edits. For the long emplace, that means breaking right after `emplace(` and indenting the vector literal and `output_`. The alternative of keeping the paren-aligned wrap does not fit the limit.

The related benchmark source needs the same cleanup. Its spawn, wait, fcntl, signal, chrono, regex and sstream includes are no longer used now that process handling lives in the shared helper, so I drop them. Its `using kvbench::Simulator` / `using kvbench::SimDevice` pair gets sorted into order. Nothing semantic moves, so there is nothing new to test. A rebuild and a run of the formatter check will show whether the tree is clean and whether the benchmark still compiles without the dropped headers.